The clipboard tests cover the menu writers but say nothing about copying a whole file's text (all lines that pass the keyword filter). That path has its own rules: tabs are dropped, line ends become CR LF, very long lines are cut, and an empty or unreadable result must leave the user's clipboard alone. It also has to stay fast on very large files. None of this is pinned down. The existing cases are also long and repetitive. Both should be fixed: the whole-file copy gets full coverage, and the writer cases become shorter tables.

Today the clipboard tests check SetClipboardText, AppendClipboardText and CopyItemsToClipboard in separate blocks. The item-copy table builds its own lines ("a", "b", "c") and resets the fakes by hand. The beep check runs over five beep values. The busy-clipboard check tries every writer against a stored "kept" text. Prefix handling is spread over two near-identical tables, one for append and one for item copies. Separate small tests cover an empty menu and tabs inside lines. What is missing is the copy of a whole file, CopyFilteredFileToClipboard from menu/file_copy.h. That path reads the current file rather than the menu items, so its behaviour is not pinned at all.

I'll give the fixture a common starting point. The current file is C:\notes\memo.txt, the lines are "a\tz", "b" and an empty line, and the clipboard holds "x". Table loops then call SetUp() at the top of each case instead of resetting piecemeal. With a tab and an empty line already in the fixture, the copyAll case shows that item copies keep both. So the separate tab test can go, and its expected text becomes "a\tz\r\nb\r\n". The append and item-copy tables merge into one table with a writer column. Every writer obeys the same prefix rule: with the prefix on, the new text follows the clipboard's text, and with no text to follow, nothing changes. For every row the beep count equals the result. I'll trim the beep values to 1, 0 and 2, which still show that only 1 beeps. The busy case then reuses the "abc" the loop just wrote, with the prefix on for append and item copy.

For the whole file I expect different rules from the item copy. LF line ends become CR LF, and an existing CR LF is not doubled. Tabs are removed, so "\t\ta\tb\t\r\nc" gives "ab\r\nc". An empty file is one empty line and still counts as a successful copy of an empty text. A trailing newline adds no extra CR LF. An active keyword filter keeps only matching lines, and I'll set it up through settings.keywordSets with one word in set 1, selected and filter on. The match ignores case: "key" keeps "key1" and "KEY2" and drops "no". A line of 3000 characters comes out as 2077, which pins the cut length the file reader applies.

The cases where nothing comes through matter most to the user. If the filter passes nothing and the prefix is on, the result is 1 and the clipboard keeps "x", because re-setting the kept text is harmless. With the prefix off, the function returns 0 and the clipboard is untouched. I would rather keep what the user had than wipe it with an empty string. An unreadable file must also return 0 and leave "x". I'll mark it unreadable with fake::MakeUnreadable after the table.

Performance needs a guard of its own. If the result grows by re-concatenating or reallocating per line, a file of 800 000 lines of "ab\n" goes quadratic and the test effectively never finishes. So the large-copy test feeds that file and checks the size is exactly 800000 × 4. That size also confirms every line got its CR LF. The same test keeps the existing check that a full menu table of 1039-character lines is copied whole by CopyItemsToClipboard.

This fits the other suites being tightened at the same time, where tables are compacted and a header comment names what each file covers. I'll add such a comment here too. Each failing expectation in the two tables streams the content or the writer and prefix, so a broken row identifies itself.